This source file does not follow the project's formatting conventions, and the same drift shows up across sibling files. Boolean operators sit at the start of wrapped lines, closing-namespace comments have one space before them, and a short lambda is split over several lines. The wanted outcome is layout that matches the project's configured formatter, with no change in behaviour, so that diffs stay small and formatting checks pass.

The file's logic is fine. It only drifts from the layout the project's formatter produces. In isListView, the wrapped condition puts "||" at the start of the continuation line, whereas the formatter's style breaks after the operator and lines the second operand up under the first. Both anonymous-namespace closers use a single space before "// namespace", where the style wants two. In convertGroups, the small wanted lambda is spread over three lines even though it fits within the column limit, so the formatter joins it onto one line. The other files being touched show the same patterns: trailing "||"/"&&", two-space trailing comments, and short statements collapsed onto one line. That points to one formatter pass across the project rather than hand edits.

I'll apply exactly what the formatter would emit rather than fixing things by eye, so a later run is a no-op. Nothing semantic should move. The operands and their order in isListView stay identical, the lambda still captures by reference and does the same case-insensitive contains check, and the namespaces still close where they did. There's no behaviour to test. The check is that the code compiles unchanged and that running the formatter over the file produces no further edits.